There is no way to see what changed between two revisions of a drawing in the list. Today a user has to open both files and look for differences by eye. I want a "比較" (compare) command, on the list's context menu and on Ctrl+D. It should take exactly two selected drawings, treat the upper row as the old one, and show a picture of the changes in the preview pane. The status line should give counts of removed, added and changed items, or say that there are no differences. If a file cannot be read, the user should get a clear message.

Right now the list's context menu, listMenu_, offers only sorting and opening or saving the list. The preview pane shows one drawing, chosen by path through setPath. Nothing relates two selected rows to each other. The comparison work itself is probably in app/Changes.h, through CompareDrawings and DrawingChanges. What this window lacks is a way to trigger it and a place to show the result. The preview now accepts a scene through setScene, which gives me that place. I don't want a separate window: the preview already fits a drawing to the pane, and users already look there.

I will put the action at the top of listMenu_, followed by a separator, with Ctrl+D as its shortcut. I also add it to the window itself so the shortcut works anywhere and not only while the menu is open. It gets an object name so tests can find it. It should be enabled only when selectedRows() returns exactly two rows. Checking that when the menu opens would miss the shortcut case. So I keep the enabled state current by connecting updateCompareAction to the selection model's selectionChanged and to the model's rowsRemoved and modelReset. Deleting rows or replacing the list can change the selection without a click. compareSelected still checks for two rows itself as a guard.

On running the compare: rows[0] is the upper row and is taken as the old drawing, and rows[1] as the new one. That relies on selectedRows returning rows in order, which I should confirm. Comparing reads two whole files, so I wrap it in a WaitCursor. If changes.picture is null, one of the drawings could not be read. In that case I show "比較できません（図面を読めません）: " followed by changes.unreadable and leave the preview as it is. On success I open the preview if it is hidden, by checking previewButton, and then hand it the scene. The status reads "比較 <old name> → <new path>: " and then either "違いはありません" or "削除 %1、追加 %2、変更 %3". When changes.other is greater than zero I append "、その他 %1". Showing the new file as the path argument follows the way showStatus already shows paths.

One edge case is the preview state afterwards. Once a scene is set, selecting a row calls setPath again. The preview's early return now also requires that no scene is set, so even the same path replaces the comparison picture. The header needs the QAction pointer, the slot and the updater.

The test should build two small drawings that share a kept line and differ by a removed, an added and a recoloured line, plus one junk file. It should check that the action is disabled with zero, one or three rows selected and enabled with two. It should press Ctrl+D and check that the preview appears with the change colours in it and that the status counts are right. It should check that comparing against the junk file gives the unreadable message.